Exported file and folder names go wrong in two cases. An event whose peak is infinite gets a samples file name that ends in 0, so it looks like an event with no peak at all. It should end in "INF". A very long mission ID makes folder and file names too long. Today nothing in the name is cut, or the wrong part is. Only the mission-ID part should be shortened. The event ID, spectrum type and start date/time must stay whole, and two different long IDs must still give different names, so that exports never collide or mislead.

The samples file name for a peaks export is built from the event ID, the axis that holds the maximum (MaxAxis) and the peak value (MaxSingle). With an infinite MaxSingle the value part probably goes through a number formatter that does not handle infinity, and it comes out as 0. That is the same text an event with no peak gets. I want a plain check for infinity before formatting, so the name becomes "ID-0-X-pos-INF.csv". This must hold for both TCsvEventsKind::Peaks and PeaksVisible. The "None-0" case for events without a peak axis stays as it is.

The mission ID appears in several places. The peaks folder name is "Peaks-Mission-<id>-<start>". The calibration folder for PeaksVisible has the same shape. The All folder is just "Mission-<id>". The single-event names built by ShownEventBaseName and ProposedFileName also carry it. A long ID makes all of these long. Cutting the finished string would drop the start text or the "ID-12 Power Spec" tail, so it is the wrong tool. Those tails are what tell exports apart. So I will shorten only the ID, in one place that every builder uses. That place also does the existing sanitising, so "A/17" still becomes "A_17".

Cutting the ID alone would merge IDs that share a long prefix. So the short form keeps the first 39 characters, then "~" and eight hex digits of a hash of the full ID. The expected values for a 150-character ID and for that same ID with one more character fix the exact output. The hash has to be stable across runs and platforms, so I must check that the function I choose really gives 89810365 and 9317e6a7. A per-process seeded hash would not. Short IDs must pass through unchanged apart from sanitising.

The tests pin down several things. The INF name holds for both peaks kinds. The short form of a long ID is exact, and two long IDs give two different names. The shortened ID appears the same way in the peaks, calibration and All folder names, with the start text "2024-05-01-12-30-45" kept whole in the peaks and calibration names for rec_starttime 45413 plus 12:30:45 and the "yyyy-mm-dd" format. It also appears in the shown-event names, with and without the spectrum type. Moving rec_starttime on by one day must give a new peaks folder, so that two recordings of the same long ID stay apart.